Every answer a page receives is copied whole into a fresh string just to put the `{"ok":` or `{"err":` wrapper around it. A large answer, like a full recovery report, is therefore held twice in memory on its way back to the page. The envelope should be built from the answer's own text, and the text that comes out must stay the same.

Today `reply_envelope` takes a `const Reply&`, starts a new string with the opening prefix, and appends `reply.json`. That always allocates and copies the whole answer, so a megabyte-sized answer briefly exists twice. The cause is the signature: it cannot take ownership of the json string. I'll make it take `Reply&&`, move `reply.json` into the result, insert the prefix at position 0 and append `}`. In-place insertion still shifts the bytes, but it reuses the buffer whenever the capacity allows. To make that promise concrete, I'll publish a room constant in the header and static_assert that the longer wrapper, `{"err":}`, fits in it. A producer that reserves that much extra space then gets wrapping without reallocation. Callers that pass an lvalue must now copy explicitly, and the existing table test is one of them.

The test should keep the verbatim ok/err cases, wrapping each in `Reply(reply)`. It should also build a 1 MiB quoted string, reserve the room, wrap it, and check that the result's `data()` pointer is the original buffer. Finally, it should check that the text starts with `{"ok":"xx` and ends with `xx"}`.